Text that sits still for hours can burn into some monitors. Users want an option to make the saver's text drift slowly around the screen. It should be off by default and should leave every existing installation's behaviour unchanged. The settings dialog needs a way to switch it on, and it should appear as "D&rift against burn-in". Alt+R should tick it the way a click does and make Apply available. It should not disturb the existing layout: every current control keeps its place at every resolution, and the dialog just grows by one row.

The scaling tests here pin the settings dialog to the pixel. At 96 DPI the client area is expected to be 323 by 262. The per-resolution cases carry the scaled heights derived from that: 328 at 120 DPI, 393 at 144 and 524 at 192. The round trip back to 96 DPI asserts 262 again. The test that moves the dialog to a monitor of another resolution checks 393 for the 144 DPI height. Several controls' bounds are listed beside those sizes, so any change to those controls shows up here at once.

The form is getting a drift check box in its own row below the source row, at top 258 in the lists' column. The managed-settings label moves down to 294. At 96 DPI the client height becomes 298, or 330 when settings are managed; before it was 262 or 294. So the 96 DPI expectation becomes 298. The scaled ones follow from the same rounding the other numbers already show: 373 at 120 DPI, 447 at 144 and 596 at 192. The moved-monitor test runs at 144 DPI, so it expects 447.

I only change the heights. The new row sits below everything the tests measure, so the OK button, Panel1, the spin edit, the combo boxes, the font height and the column and row positions of the lists all stay exactly as they are in every case. That is the design rule the form's comment states: each control of the first design keeps its place. I could loosen the height checks to "at least" something or compute them from the design. But the suite deliberately asserts literal numbers, and that catches rounding drift between resolutions. So I keep the literals and update them.

The key test already walks the labels' accelerators and checks that Alt+M and Alt+O focus the monitors and order lists. A check box is different. Its accelerator should not just move focus; it should toggle the box the way a click does. So at the end of that test I assert the box starts unticked, press Alt+R, then assert the box is ticked and ButtonApply is enabled. The enabled Apply button proves the click handler ran, not just that the state changed. The unticked start depends on the settings this test loads carrying no drift value. That matches the intent that a missing value means off, but it still needs a look at the fixture. I also need to check that no other caption on the form uses R as its mnemonic; otherwise Alt+R could cycle between controls instead of acting on the box.

Beyond this file, several other pieces have to change. The form has to create CheckBoxDrift, wire its click handler, read it in SaveSettings, disable it when the drift setting is managed, and accept a Drift value from the settings loader. The settings helpers in the other tests need a Drift entry so the shared dialog-shows checks can cover it. The saver and the preview animation carry the actual movement. Those have their own tests for staying inside the target and for never moving when drift is off or absent.

What this file must pin down is narrow. It checks the new client height at every resolution and the round trip back to the exact design. It checks the same height after a live move between monitors of different DPI. It checks that the box's own accelerator ticks it and makes Apply available, while the existing accelerators keep doing what they did.